Two command-line tools each work out the game folder from the data folder path in their own way, with different messages and checks. One exits silently when it cannot change directory. Both should accept and reject the same paths and report failures the same way. A missing story chapter is also reported as a missing stage.

Both mains take argv[1], resolve it with realpath, check that the last component is "data", and chdir into its parent, because the game reads "data/..." relative to where it runs. The stagerun main compares substrings after rfind('/'). The other main uses strrchr/strcmp, cuts the string in place, and returns 1 on chdir failure with no message. I will move the stagerun version into one function, enterGameFolder, declared next to runStage and shared by both mains. The stagerun version prints a message on every failure and handles the slash-at-0 case by falling back to "/".

realpath gives an absolute path, so rfind always finds a slash. The source file that defines runStage needs cstdio, cstdlib and unistd.h. The stagerun main also needs a separate message for a missing story chapter ("0 to 17") instead of "no stage called". Tests should cover a nonexistent path, a folder not named "data", a valid path (the working directory ends up at its parent), and "/data" (the working directory becomes "/").